Importing a folder of LAS files matches each file to a project well by its WELL item, then by its file name. Today the whole list of project well names goes into the matcher again for every file, so whatever preparation the matcher does on those names is probably repeated per file. For large projects and folders that wastes time. The project's wells should be prepared once per folder load and reused for every file. Matching results must stay exactly the same.

Today `MatchLasWell` is a free function taking the WELL item, the file stem and a `std::vector<std::string>` of well names. `LoadLasFolder` builds that vector once from `WellNames(database)`, then calls the function for every LAS file. Any normalising of the well names, such as loose comparison, trimming, case folding that skips GBK trail bytes, or counting loose matches to detect ambiguity, is probably done again inside each call. The input is the same each time, so the work depends only on the project.

I want an object, `LasWellMatch`, built from the well names, with a const `Match(wellItem, fileStem)` method. The constructor can prepare whatever it needs once, and the loop in `LoadLasFolder` just calls `wells.Match(...)`. I could keep the free function and add an index parameter, or cache inside it. But an object that owns the prepared names keeps the invariant in one place, and it avoids hidden static state. `WellNames(database)` returns a temporary, so the constructor should take the names by value or copy them. Other callers of `MatchLasWell` still need a look before I drop it.

The rules must not move. An exact match comes before a loose one, and the WELL item comes before the file name. A loose match that hits more than one well, such as "W1" and "W1 " for "w1", gives no result, and the file name may then decide. GBK trail bytes 'a' and 'A' are never folded together. Blank names match nothing. The existing tests should keep every case and only switch to building the matcher once and calling `Match`, so they show the behaviour stays the same.